Drawing cars sometimes gives a car the wrong suspension state, or finds none at all, because the renderer looks up suspension by the key under which the car sits in the game state's car map rather than by the car's own id. Each car should always draw with its own suspension.

In Renderer3D::draw_cars I iterate view.cars with a structured binding named id, then dereference suspensions.find(id). That treats the map key as the car's identity. Suspension state is probably stored per car.id, likely by advance_car or nearby code, which still needs a look. If the key in view.cars is anything other than car.id, such as a slot or player key, the lookup lands on another car's suspension. Or it finds nothing, and the unchecked dereference then misbehaves.

The fix is to look up by car.id. I rename the binding to key so nobody mistakes it for the id again. I keep the binding instead of iterating values only, since the rest of the loop body may still touch it. The unchecked dereference stays as is, and it is only valid if every drawn car has an entry by that point, so I should confirm that advance_car guarantees this for car.id. A test should build a state whose map keys differ from the cars' ids and check that each car draws with its own suspension.